When saving a picture fails, the error box crams the path and the system's reason into one long message. The user should instead get a plain sentence, with the technical detail kept behind a "详细信息" button. A status notice should also say it failed, the same way the list export now reports failures.

Today the catch block in savePicture builds a single string, "无法保存 %1：%2", from the path and store::userText(e), and passes it to ctx.dialogs->message. File names and the system's wording end up in the main text. A failure also leaves no trace in the notify line, even though success does post "已保存到". The grid export now splits store::Outcome into sentence and detail and uses the Dialogs detailedMessage call. So I build the same split here with store::Outcome::failed(e) rather than writing my own formatting. That way both save paths word failures the same.

detailedMessage falls back to a plain message when detail is empty, and the base Dialogs version drops the detail entirely, so other Dialogs implementations keep working. ctx.notify may be unset, so I guard it just as the success path does. A test with QueuedDialogs should fail a write and check three things: a "message" entry is queued with the sentence as text, the detail is carried separately, and notify receives the sentence.